The file-system utilities in our support layer (directory creation, file removal and renaming, private temp directories, open-mode strings) still report failures through the error helpers of the platform abstraction layer. That makes low-level support code depend on a higher layer just to throw. The neighbouring support files are moving to the support library's own error helpers, and this file should do the same. Failures must surface exactly as before: same product error keys, same message parameters, same points of failure. The aim is a cleaner dependency direction with no change callers can see.

Right now this file includes PlatformAbstraction/PlatformErrors.h and every failure goes through PlatformErrors::ThrowProduct with a CORVO_THROW_SITE, a key and, except in GetModeString, a parameter list. CreateDirectoryW throws "CannotOpenFile" with the path and strerror text. RemoveFile throws "IOErrorWContext" with the path, "unlink" and strerror. RenameFile does the same with the source path and "rename". CreatePrivateDirectory throws "CannotOpenFile" when mkdtemp fails, and FileUtils::GetModeString throws "UnrecognizedOpenMode" for a mode outside OPENMODE_READONLY..OPENMODE_SWAP. None of that behaviour is wrong. The problem is only where the helpers come from.

The support files that sit next to this one (TextFile, Thread, BinaryFile, the ini configuration reader) are switching to Exceptions/SupportErrors.h and the Errors namespace. This file has to switch with them. Otherwise the support layer ends up mixing two error front ends, and it keeps its include of the platform header. So I replace the include and change each PlatformErrors:: qualifier to Errors::. The keys and parameter vectors stay exactly as they are. Some calls now fit on one line, so I reflow them, but that is cosmetic.

One alternative would be a namespace alias, or a thin forwarding PlatformErrors inside the support layer, so the call sites stay untouched. I don't want that, because it keeps the old name alive and hides the dependency instead of removing it. Editing the call sites directly matches what the sibling files are doing. Other users of PlatformErrors in the project may still need a look, but that is outside this file.

There is one subtle point. CreateDirectoryW and RemoveFile end with the throw and have no return after it, so they depend on the thrower being [[noreturn]]. The BinaryFile wrapper marked [[noreturn]] forwards to Errors::ThrowProduct, which suggests the new helper carries the same attribute. I should still confirm it, or the build will warn or fail about control reaching the end of a non-void function. CORVO_THROW_SITE also has to produce something that Errors::ThrowProduct accepts. BinaryFile now takes an Errors::ThrowSite, so the macro probably already builds that type, but I'll check the header. The errno-based early returns stay ahead of each throw: EEXIST in CreateDirectoryW and ENOENT in RemoveFile still return false. Corvo::corvo_strerror is still evaluated right after the failing call, so errno is read before anything else can change it.

Tests should pin down behaviour that users observe, not which namespace did the throwing. RenameFile with a missing source should raise "IOErrorWContext" with parameters {source, "rename", strerror text}. RemoveFile on a missing file should still return false rather than throw. CreateDirectoryW on an existing directory should return false. CreatePrivateDirectory under a nonexistent parent should raise "CannotOpenFile" carrying the pattern. GetModeString with a mode value outside the OPENMODE_READONLY..OPENMODE_SWAP range should raise "UnrecognizedOpenMode". A build check that this translation unit no longer includes the platform error header would also help.